Two access test files each carry their own identical copy of the forked-station helpers: startStation, finish and runStation. These helpers run a test body as a separate process with the data directory set. The copies should live in one shared place so that the station tests cannot drift apart and new tests can reuse the helpers.

In this test file, startStation forks. In the child it sets up quiet scripted services, writes the data directory into g_BasePath, runs DOSTUP_INITDLL and exits with the body's result through std::_Exit. finish waits on the pid and turns the status into either the exit code or 128 plus the signal number. runStation chains the two. Another station test has the same three functions, apart from a comment. The journal code is being deduplicated in the same way, with the employee log and rights log sharing one dated-entry routine. The test helpers should get the same treatment.

I'll pull them into a shared tests/access/station_process.h under access_tests, include that header, and bring the names in with using-declarations. That way the existing call sites stay unchanged. The shared version must keep the behaviour exactly, above all the 128 + WTERMSIG mapping, because tests that kill a station probably depend on it. The now-unused fork and wait headers and std::function includes may be left in place or tidied, but that still needs a look. The existing station tests passing unchanged is the check that matters.